Every small change, such as a new output line in the Activity box or the busy spinner's next turn, makes the app repaint, upload and present the whole window. That is wasteful, especially on the software renderer. The goal is to repaint and show only the parts of the frame that changed. Those parts must look exactly as a full repaint would draw them.

Today the Canvas always draws over the whole buffer. clear fills every word, fill_rect clamps only to width_ and height_, and scan_area takes the buffer size. The Window has a single redraw flag, so any request means a full paint and a full present. To repaint only part of a frame, I want one clip rectangle on the Canvas that every drawing call respects. I could make each widget check its own bounds instead, but that spreads the logic everywhere. Replaying the same calls under a clip guarantees that pixels inside come out identical to an unclipped draw. That is the contract I'll state on set_clip.

clip_ is a PixelRect from frame_damage.h. set_clip intersects the requested area with bounds(), which is empty when there are no pixels. resize and reset_clip restore the full bounds. scan_area takes the clip rectangle instead of the width and height, so every caller needs updating, draw_image and the line code included. clear keeps its fast whole-buffer fill when the clip equals the bounds and fills row by row otherwise. Tests should check two things: a clipped draw touches no pixel outside the clip, and the pixels inside match an unclipped draw. They should also cover a clip that falls partly off the buffer, and a clip set on an empty canvas.